The player screen can only be drawn from the whole app-level player state. Because of that, the UI code and its tests have to pull in the app's player header just to draw a screen. The drawing should depend only on what it actually shows: the disc's titles, the drive's status and the play mode. The message-line test should build just those pieces and no longer need the app header.

Right now draw_player_screen takes a PlayerState and reads three things from it. It takes drive status from state.drive, the play mode from state.play_mode inside draw_status_box, and the titles from state.db inside draw_disc_info. Nothing else is used. So the UI layer is tied to the app's aggregate type for no real reason. I'm splitting the signature into a DiscDatabase, a DriveStatus and an int32_t play mode. The helpers get narrowed the same way. I considered passing one slimmer struct instead, but three arguments keep the UI free of any app type. The track editor callback in CommandDialogs moves in the same direction, taking the database and the drive.

Every caller has to change. That includes the key help tests, the player screen tests (whose fixture now owns its own heap-allocated record because the texts are large), the command fakes, and this message-line test. Here I replace PlayerState with a zeroed DiscDatabase and DriveStatus and pass MODE_REPEAT_CD, which is why ui/play_mode.h comes in and app/player.h goes. The assertions stay as they were. The message still covers the bottom frame row with reverse video while leaving the corner in place, and once the fake clock moves five seconds the row must match the unmarked bottom again.